When a miniSEED file holds the same record more than once, each repeat becomes its own segment, and the run tries to convert every one of them. A repeat probably collides with the output of the segment it copies and gets refused as an error, even though no data is missing. Such repeats should instead be left out with a note naming the kept output, and the run should still succeed.

Today convertfile counts gaps and overlaps with breaks, then hands every segment in all to convertsegment, counting each as converted or refused. A repeat has the same identity and start time as the segment it copies, so its output name is probably the same one. I expect that makes it fail with 2060, or at best write the same samples twice. I want a segment skipped only when it is provably redundant: an earlier segment of the same channel holds all of its samples at the same times, bit for bit. That comparison belongs in a helper, repeats, which returns for each segment the index of the segment that holds it, or -1. It must run over the whole list before the loop, because convertsegment lets samples go once a segment is done, and a later repeat has to be compared against data that is still there.

A skipped segment counts as neither converted nor refused, and ok stays untouched. Unless quiet is set, it gets NOTE 2065 with the file, the output name it would have had, its sample count, and the output path of the segment that keeps its samples. The breaks comment also needs a look: a segment inside an earlier one should not move the expected next sample. The test should feed records 0, 0, 1…7, 3, 3, then expect exit 0, three notes, one output segment, and the overlaps counted in the tally.